Over TLS, a connection's write or read sometimes fails and the connection gets dropped even though the socket was only temporarily full or empty. It looks like a leftover OpenSSL error from some other connection on the same thread is making a harmless "try again later" look like a real failure. A would-block condition should be reported as would-block, no matter what earlier connections on that thread did.

In `write_now` and `read_now`, the code sets the socket non-blocking and calls `SSL_write` or `SSL_read`. When the return value is `n <= 0`, it calls `SSL_get_error`. In `read_now`, only `SSL_ERROR_WANT_READ` maps to 0 and everything else maps to -1. The write path probably does something similar. The catch is that `SSL_get_error` looks at the calling thread's OpenSSL error queue, which is per-thread, not per-connection. So if an earlier failure on another connection handled by the same thread (a handshake error, a shutdown on a dead peer, and so on) left entries in that queue, `SSL_get_error` can report `SSL_ERROR_SSL` or `SSL_ERROR_SYSCALL` instead of a want-read or want-write. A socket that is just full or empty then gets treated as broken.

The fix OpenSSL documents is to clear the queue right before each I/O call whose result I interpret. I'll call `ERR_clear_error()` immediately before `SSL_write` and `SSL_read`, which means including `openssl/err.h`. I'm not going to try clearing the queue after each failure instead, because any code path that forgets to do it would leak state again. The other `SSL_get_error` call sites, such as the handshake, still need a look. A test should push a bogus error onto the queue, then write to a full socket and read from an empty one, and expect 0 rather than -1.